The export dialog can copy the selected song or every song off the iPod, but it cannot bring over the iPod's own playlists. After a full export, users have folders of music and no way to rebuild their lists in another player. We need a third kind of export, reached from the menu as "Export Playlists...". It should write each playlist from the iPod's database as a file a player can open. The playlists can go into the export folder or into a separate folder the user picks. Only the songs those playlists need that are not already exported should be copied, and the dialog should report anything that was left out.

Right now `ExportDialog` knows two scopes, `SelectedSong` and `AllSongs`. Its constructor sets the title "Export Songs", builds the widgets, and places them in twips at fixed positions, with Cancel and Export at 1150 and the progress rows starting at 1440. `Export` checks that the export folder does not lie on the iPod of any song, disables the inputs, and starts a `BackgroundJob`. That job's lambda holds the progress throttle, at most ten redraws a second, in local clock variables. Everything a playlist export needs is either tied up inside `Export` or absent.

I'm adding `ExportScope::Playlists`. The dialog needs one more row for it: a label, a read-only playlist-folder field, and a Browse button. They're created right after the Organize check box so they land in the right place in the tab order. When the field is empty, playlists go into the export folder. With that row showing, the buttons and progress rows have to move down, so the geometry code comes out of the constructor into `Layout()`. Layout sets the title, shows or hides the new row, and pushes everything below it down by 660 twips. `SetScope` then stops being an inline setter and re-lays out the dialog only when it moves in or out of Playlists. I could keep two fixed layouts, but one function that takes the scope into account avoids duplicating the width arithmetic.

The iPod folder check and the "only Cancel is live" switch are needed by both kinds of export, so I'm pulling them out. `RefusedOnIpod` takes a list of folders, which lets the playlist folder be checked along with the export folder. `StartRunning` also disables the new Browse button. The throttle moves into `ReportProgress`, with `start_` and `shown_` as members, so the playlist job can reuse it.

`RunPlaylists` runs on the job's thread. It finds the iPod root from the first row's path and reads the database with `ReadIpodDatabase`. It then plans the songs exactly as an all-songs export would name them, so files that are already there are found where they are. From that it plans the playlists and copies only what `SongsToCopyForPlaylists` returns, then writes each playlist. To give the progress label song names, it looks up each copy's source row by path and hands that list to `songs_` through a queued call. Edge cases: an empty song list is refused before any work starts. An unreadable database, or a database with no playlists of its own, ends with a warning and no files. Cancelling skips writing any playlist. A playlist that fails to write goes into `result.failed` under its name. Entries left out, either because their song is not in the list or because it could not be copied, are added up. Afterwards `FinishPlaylists` reports how many playlists were written and how many songs were copied, shows the first five failures plus a count of the rest, and chooses an information or warning box.

Elsewhere, the header needs the new members and declarations, and the main window needs a `mnuExportPlaylists` entry that is enabled along with Copy All. Those main-window tests change with it. The progress-row test has to skip hidden buttons, because the playlist Browse button sits at a lower y even when it is hidden.

The test should build an iTunesDB containing the master playlist, a playlist whose name contains a slash, and an empty playlist, with one track whose file is missing. It should check the title "Export Playlists" and that the buttons sit below the playlist field. It should pick a music folder and a separate list folder, check that the picker's title is "Browse Playlist Folder", and then read the written playlists to confirm which songs were copied and which entries were left out.